The Windows node probe freezes the client's event loop. Starting the short-lived Xray core, and then killing and waiting for it to exit, run synchronously on the loop's thread, so every probe can stall the UI for up to the exit wait. The core has to keep running off the loop, and it must still be stopped on every way out of a probe, including when the probe fails with an exception. Separately, the real check address is https, and we cannot test the tunnelled TLS path against a local double that has its own certificate authority. Test and demo builds need a way to trust such an authority in addition to the system's, while the product build stays unable to add one.

Today `probe` builds the launch description and calls `os::SpawnContained` directly, turning a `ProcessStartError` into an empty result. It then wraps the process in `CoreGuard`, whose destructor kills the core if it is still running and calls `WaitForExit(_timings.exitWait)`. All of that runs on the coroutine's thread, which is the event loop. Both the spawn and the reap are blocking calls, and the reap can hold the loop for the full exit wait. The guard was a neat way to stop the core on every path, but it cannot be made asynchronous, because a destructor cannot `co_await`.

I plan to move the core's lifecycle onto a dedicated worker. The probe will hold a `std::shared_ptr<ContainedProcessWorker>`, created in the constructor, and await `start` and `stop` on it. That way the loop only waits on a completion and never on the process. A failed start comes back as an empty value, which maps onto the same `std::nullopt` as before. One worker per probe object, rather than a thread per probe, keeps probes that run side by side from multiplying threads. The object must outlive its probes, and the header comment should say so.

Dropping the guard means I have to get the "stopped on every path" guarantee back by hand. I cannot `co_await` inside a catch handler, so I will wrap the port wait and the measurement in a try block. Any exception is stored in a `std::exception_ptr`, the stop is always awaited after the block, and only then is the stored failure rethrown. A port that never becomes ready and a measurement that returns nothing both still end in a stop. The `os/process.h` include then goes, and `<exception>` comes in.

For TLS, the cleanest option that keeps the product untouched is a second constructor compiled only under `ORVANEL_TEST_TRUST`. It delegates to the normal constructor, parses the PEM text with `QSslCertificate::fromData`, and throws `std::invalid_argument` when no certificate comes out. An empty list would otherwise silently mean "system only", which is exactly what a test of the trusted case must not get. It stores `systemCaCertificates()` plus the extras in `_authorities`. In `_measure` I only set an SSL configuration on the request when `_authorities` is non-empty, starting from `defaultConfiguration()`, so product requests keep the configuration they get today. I considered changing the default configuration globally, but that would leak trust into every other request in the process.

The header needs the new members, the guarded constructor declaration, the includes for `QList` and `QSslCertificate`, and an updated class comment. That comment should now say the object holds no state of a probe, rather than no state at all, since it owns the worker.

The test should run the real core against a TLS-only service double. With a certificate from the trusted authority, the probe must measure, and the double must record exactly one `/generate_204` request carrying `cache-control: no-cache`, which proves it came through the CONNECT tunnel. With a certificate from an unrelated authority, the probe must return nothing and the double must record no request. In both cases the core should start exactly once and no core process should remain running afterwards. That last check pins down the stop-on-every-path behaviour through the worker.